The alpha blend dialog builds its own row of OK and Cancel buttons instead of using the standard dialog button arrangement. Because of this, the button order and placement do not follow the platform's conventions the way other dialogs do. OK should stay the default button, and OK and Cancel should still accept and reject the dialog. The point is a dialog that looks and behaves like a native one.

Right now the constructor of AlphaBlendDialog creates a QHBoxLayout, adds two plain QPushButtons labelled "OK" and "Cancel" in that fixed order, marks OK as default, and wires each clicked signal straight to QDialog::accept and QDialog::reject. The order is hard-coded, so on platforms where Cancel comes first, or where buttons are expected to align a certain way, the dialog looks wrong. I will use QDialogButtonBox. I add the two texts with AcceptRole and RejectRole, so the box can order them per platform, and I call setDefault(true) on the button that addButton returns for OK. I then connect the box's accepted and rejected signals to accept and reject. I keep the custom labels and do not switch to StandardButton, because standard buttons would take translated platform text, and the existing strings may matter elsewhere. The box replaces the QHBoxLayout, so I swap that include for QDialogButtonBox.

A test should check that the default button is still OK, and that clicking each button accepts or rejects the dialog. The bar value of 50 and the "%" label text stay the same. Any test that found buttons by their position inside the old layout probably needs a look, since the order may now depend on the platform.